The domain statistics job decides whether to write a cycle only in its scheduler callback, so a direct call to `RunCycle` skips the writer's start-of-cycle step. That step also runs outside the window the busy marker tracks. Every cycle should guard itself, while the scheduler still skips quickly on a standby instance.

Today the periodic lambda in `DomainStatJob::Run` calls `writer_.BeginCycle()` and returns false ("standing by") when it fails. Only after that does it set up `CycleInProgress` on `cycleSince[kDomainJob]` and call `RunCycle`. `RunCycle` itself starts straight at `writer_.Rebase()`. So anything that calls `RunCycle` directly never goes through `BeginCycle`. And whatever `BeginCycle` costs happens outside the busy window. In the same change the lock code gains `ConfirmActive` and `StillHoldsDbLock`, which read the lock holder from the database. So `BeginCycle` probably now does a database round trip, and that belongs inside the tracked cycle.

I'll make the lambda's standby test the cheap `cdn_->ActiveTerm() == 0` and put `BeginCycle` at the top of `RunCycle`, returning false before `Rebase` or `ForgetReadings`. `NodeStatJob` gets the same treatment with `rows_`. The term can drop to zero between the cheap check and `BeginCycle`. In that case `RunCycle` returns false but the lambda still returns true, since the lambda ignores `RunCycle`'s result. A test should pin two things. First, a `RunCycle` whose `BeginCycle` fails leaves the readings untouched and does no node query. Second, the scheduler skips the cycle when `ActiveTerm()` is zero.